The start-up benchmark for the reminder window no longer measures what users actually get. The list now has a 重复 column that describes each record's repeat rule, and snoozed records count as upcoming. The benchmark's generated tables hold only plain dated records, though, so the rule and snooze lookups done on every page cost almost nothing and the timings look better than they should. The generated data should include a realistic share of repeating records of every kind and a few recent snoozes. Then the reload, start and memory targets are checked against real work.

Right now FillTable inserts only recordmsg rows, and MakeFewToCome moves every record with an id above 1000 to 2015-01-01. Child builds a CReminderDlg with a getter for the store and times the build, the first paint and the reloads. The list model now fills its 重复 column by reading the page's rules and snoozes. From the list's code, RepeatTexts collects the page's ids and then reads rules, snoozes and probably the workday calendar. The upcoming filter clause now pulls in snoozed ids through subqueries on the snooze table. With both side tables empty, those lookups return nothing, so the benchmark misses exactly the cost these features add.

I want FillTable to write rules and snoozes in the same transaction as the records, using two more prepared statements. A tenth of the records (i % 10 == 1) get a rule. They cycle through five kinds: weekly on Monday, Wednesday and Friday; the last Friday of each month; a lunar yearly date; the CN workday rule, which has an empty rrule and "CN" in workdays; and a plain yearly date. That way every path that turns a rule into words runs, lunar and workday included, not just the cheapest one. dtstart is the record's own date and time. The id comes from sqlite3_last_insert_rowid right after the insert, so it depends on that step succeeding, as the existing code already does.

For snoozes, a snooze lasts only minutes after its record is shown, so only records dated 2016-04-30 get one, with until set to 2016-05-01 10:30. That should be just after the benchmark's "now", which is probably 10:00 on 2016-05-01 as in the filter tests, but I should confirm it against the clock the benchmark uses. Snoozing every tenth record instead would be unrealistic, and it would also widen the upcoming clause's lower bound for no reason.

The nearly-all-past table needs care. The upcoming clause takes the smaller of today and the earliest date among snoozed records as its lower bound. If MakeFewToCome pushed snoozed records back to 2015, that bound would probably fall to 2015 and the query would sweep almost the whole table. That would measure an impossible case, because a snooze minutes old cannot belong to a record from the year before. So the update leaves out ids found in the snooze table.

The dialog itself also has to change: the list model must be given the store before the timed reloads, or it has nothing to read the rules from. I cast recordList->model() to ReminderListModel and call setStore with the same getter. Whether the constructor already wires this up still needs a look. If it does, the extra call does no harm.

I am assuming the repeatrule and snooze tables already exist in the file FillTable opens, through whatever schema the store creates; I need to check that. If they don't exist, prepare fails and the statements stay null. Binding and stepping a null statement only returns an error, and finalizing one does nothing, so the benchmark would quietly measure the old workload. After this change, the benchmark should still meet its stated targets at 1,000,000 records (reload under 50 ms, start under 300 ms, memory under 80 MB) and a start under 150 ms at 100,000, now with the rule and snooze reads included. The header comment should say that a tenth of the records repeat and that the records shown the day before are snoozed.